In the 2D jaw-disc coupling half, a conical bore is drawn wrongly. The cone should narrow in a single straight line from the point where the entry chamfer ends down to the slotted face. Today the outline ends with an extra chamfer at that face, as a cylindrical bore does. The section should show the cone correctly. Cylindrical bores are drawn correctly and should stay unchanged.

In dr2D_JawDiscCoupling_V1 the contour's innermost step is dPx(L, rL, dFsk(L, rL, h, rh, f)). It draws a segment from (L, rL) toward (h, rh) with a chamfer of size f. When cone is false, rL and rh both equal rb, so the step is a straight line along the bore that ends in the f chamfer at the face, which is correct. When cone is true, rh and rL come from ConeDrop(h - f) and ConeDrop(L - f), so (L, rL) to (h, rh) already lies on the sloping cone line. Putting a chamfer on that sloped end adds a kink the part does not have.

I plan to keep the same endpoints and only choose the element on cone. For a conical bore I use a plain point dP(h, rh), which makes a straight run to h. For a cylindrical bore I keep dFsk. I don't recompute rh or rL, because they already place the cone correctly. I also update the comment to say the cone runs in one piece to the slotted face. A test should compare the conical contour's points with the expected straight cone and confirm the cylindrical contour has not changed.